Every parameterized HTTP test suite repeats the same inline lambda to turn a case's readable name into a valid gtest test name. Several files carry identical copies, and one keeps its own helper. Naming should live in one place so every suite names cases the same way and a fix lands once.

Today the Form suite passes a lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first so that high bytes are handled safely. The same body appears in the Exchange, Chunked, FailureAnswer and Quote suites. The head-parsing tests wrap it in a local test_name function. I mean to move this into a shared support header, a callable support::case_name, and pass it straight as the fourth argument. A generic functor or function template works for any param struct with a name member, so no per-file lambda is needed.

In the Form, Chunked, Quote and head-parsing files <cctype> drops out, because isalnum is now only used in the shared header. The head-parsing file's test_name goes away. Names must come out exactly as before: same underscore substitution and the same unsigned char cast. A quick check that names such as ones with spaces or dashes still become unique, valid identifiers would pin that down.